The emoticon picker in the message editor does not take the account's emoticon preference into account. Some accounts keep the older emoticon set turned on, and for them the picker should show the application's own emoticon pictures. All other accounts should see plain emoji. Picking an emoticon must still insert the same markup into the editor in both cases, and must still update the conversation's pending message. The preference should take effect each time the picker opens, so an account that changes the setting gets the right set without reopening the conversation.

Today the editor's file button opens a `ZVActionMenu` in the window with an "Emoticons" `ZVActionMenuButton`. Running that button's action creates `editor->emoticonPicker()`, which contains a `ZVEmoticonPicker` with one button per entry in `ZVEmoticonPicker::emoticons()`. Calling `emoticonPicked` on a button types `ZVMarkupEncoder::markupForEmoticon` for that emoticon, closes the picker and stores the text as the conversation's pending message. Nothing in that path consults the account. The picker shows the same thing for everyone, so an account that wants the older picture set cannot get it.

The setting belongs to the account, so I want the picker to read it from the session's profile as a client flag each time it builds its buttons. When the older set is on, each button gets the application's image and no title. Otherwise it gets the emoji as its title and no image. I read the flag when the picker opens rather than caching it when the editor is created, because the flag can change while a conversation is open and the next opening should reflect it. The emoticon list and its order stay the same, and so does the markup each button produces. Only the button's appearance differs, so the encoder and pending-message handling should not need to change.

Beyond the picker itself, the profile needs a named constant for the flag so the picker and the test refer to the same key. The test will include the profile header to get it. The picker also needs access to the session's profile through the editor, and I still need to check how the editor reaches the session today. Button construction in `ZVEmoticonPicker` is where the image-or-title choice goes.

The existing test covers one pass through the menu, so it should run twice in the same editor: first with the flag off, then on. That keeps the "re-read on each opening" behaviour honest. Running the same editor twice brings some cleanup. The editor text has to be cleared before each pass, because otherwise the second pick appends to the first and the markup comparison fails. The menu found in the first pass has to be remembered and hidden after its action runs, or the second pass could find a stale "Emoticons" entry in the window's subviews. A scoped trace naming the pass makes any failure point at the right variant.

The test should pin down several things for the first button in each pass. With the older set on, its current image is non-null and its title is empty. With the older set off, its image is null and its title is non-empty. The inserted text is the markup for the first emoticon in either case. The picker is gone after picking, and the conversation's pending message equals the editor text.